The import/export tests repeat the same export setup in more than one case. Each one opens a scoped block that creates a fresh source store, fills it, scripts the save dialog to answer with the target file, and exports a set. Only the set name and the file differ between cases. I want that setup written once, so each case states which set it exports and where, and any later change to the setup happens in one place.

Today the single-set case ("Site2") and the "all" case each open an inner block holding a StoreFolder source, a fill_store() call, a ScriptedPrompt with save_answer set to the file, and a QVERIFY around export_settings(set, "favoris", empty). The block matters. It ends the source store and the prompt before the test opens the exported file with QSettings and inspects it. So if I factor this out, the scoping must stay the same. A static helper on the test class does that naturally: its locals are destroyed on return, just as the inner block's were. It returns the bool from export_settings so each caller can wrap it in QVERIFY. QVERIFY cannot sit inside a non-void helper anyway, because it returns from the enclosing function.

I keep "favoris" fixed and the third argument empty inside the helper, because both callers pass exactly those. Only the set name and the file become parameters. Other setup stays in the cases themselves: removing the old file in the Site2 case, and pre-writing the "[notes]" section in the "all" case, which checks that an existing file keeps its other content. That setup happens before the store is created, as it does now. The assertions on childGroups and on notes/kept must still pass unchanged. That shows the helper exports the same content and releases everything before the file is read.